The stock-tag routines NextTag, LoadTag, SaveTag and ImportTags each look up the OPNAME table by name through the session's table registry. So they depend on a global name lookup and quietly assume someone opened OPNAME first. Elsewhere, the screens now hold the set of tables they opened themselves and read work areas from it. The tag routines should work on the OPNAME work area that their caller opened and passes in, not on one found by name. That way the dependency shows in the signature and matches the rest of the stock code.

Right now NextTag, LoadTag and SaveTag each resolve OPNAME themselves with session.tables().Area("OPNAME") and dereference the result. NextTag and LoadTag only need the session for that lookup. SaveTag also uses the session for its console, to pass to documents::RewriteLines. ImportTags uses it to call SaveTag. The header comment on NextTag even says "OPNAME is open", which is a precondition the caller must meet with nothing in the types to enforce it. The callers have moved to OpenTables returning an OpenedTables value that they index by name, so these routines are the odd ones out.

My plan is to take an xbase::WorkArea& named tags in every signature. NextTag and LoadTag can then drop the session parameter entirely, since nothing else in them touches it. SaveTag keeps the session for the console and gains tags. ImportTags keeps the session and passes tags through to the store lambda's SaveTag call. I could pass the whole OpenedTables instead, as Counts does. But these functions only ever touch one table, so a bare work area is narrower and easier to drive in tests. The body of each function stays the same: the same OPNAME1 order, the same SeekAll on PadToField("NOMOR", ...), and the same RewriteLines call.

The header needs matching declarations, an include of xbase/work_area.h, and a reworded NextTag comment that names the tags area instead of stating the precondition. The input screen has to keep its OpenedTables and pass tables_["opname"] into NextTag, LoadTag and SaveTag. Any caller of ImportTags also has to supply the area. I still need to check where ImportTags is called and whether indexing "opname" and "OPNAME" resolves to the same area, since the screen and the counting code use different cases. One edge case is that SaveTag still leaves the tags area on OPNAME1 order, the same as before. That matters to any caller that reuses the area afterwards.

A test should open OPNAME into a work area and check a few things. NextTag should return "0000000001" and an empty date on an empty table. It should return the last number plus one and that tag's date otherwise. SaveTag followed by LoadTag should round-trip the lines with found set to true. ImportTags over a small workbook should store each tag through the area it is given.